A directory listing is sent only after the whole folder has been read and every line built in memory. For very large folders this holds a lot of memory and delays the first bytes to the client until the entire listing exists. Listings should instead go out while they are being produced, with a fixed bound on how much waits unsent. A slow client should hold back the producer rather than let data pile up. The transfer should end cleanly once the last lines are out, including for an empty listing.

Today BufferSender takes one QByteArray at construction. Its pump sends from m_data until m_sent reaches the size and then returns false to finish. That design requires the session to gather every entry first, through readFolder returning a QList<DirEntry>, and to format the full text before it launches the transfer. Memory grows with the folder, and the client sees nothing until all of that work is done.

I am replacing it with a ListingSender that the session feeds from its own thread while the sender runs on the transfer thread. Lines cross threads in two ways. feed adds their size to an atomic m_waiting and queues a call to take, so the QList of pieces is only ever touched on the transfer thread. close is queued the same way, so it lands after every earlier feed. For backpressure I prefer a polling hasRoom plus a wantsMore signal over blocking the session thread. hasRoom returns true while m_waiting is under the capacity. Otherwise it sets m_hungry and checks again, in case pump freed room just before the flag was set. If the exchange in that recheck returns false, pump has already taken the flag and will emit wantsMore, so hasRoom returns false to avoid a double wake. pump subtracts each sent amount from m_waiting, and once the waiting total falls below half the capacity it emits wantsMore, but only if m_hungry was set.

There are several edge cases. A send can cover part of a piece, so m_sent counts bytes into the front piece and resets when that piece is removed. Empty feeds are dropped. When the queue is empty and close has not yet arrived, pump returns true but pauses the notifier, because a writable socket would otherwise fire without end. take and closed enable it again. pause does nothing once the transfer is done or has no notifier. The header needs Q_OBJECT for the signal and an include for QList. The session's listing code also moves off this path, probably into a new step that reads entries and feeds lines in chunks, which I still need to check.

Tests should cover the following. A listing far larger than the capacity arrives whole and in order through a slow reader. wantsMore fires once after hasRoom has returned false. A close with no lines ends the transfer straight away. Byte counts still add up to what was sent.